Every gRPC response message is held in memory until the call ends, and only then turned into JSON. For a large answer or a long server stream this costs memory and time: one parsed message object is kept per response, and each one's JSON is built in full and then copied again to pretty-print it. The response JSON should be produced as each message arrives, so the writing overlaps the wait for the next message. The output must stay exactly the same, the library's JSON pretty printed, including for very large messages.

Today `invoke` makes a fresh message from the output prototype for each incoming frame and pushes it into `outcome.messages`, a vector of message pointers. `build_response` receives the outcome along with `emit_default_values`. If the method is unary it checks that there is exactly one message. It then calls `message_to_json` on every message, collects the texts, and joins them, giving an array form for streaming methods. This means all parsed messages stay alive together, every message is serialized to a complete compact string, and that string is re-indented afterwards. Nothing is written until the last frame has been received.

I want `outcome.messages` to become a writer that takes each message at the moment it is parsed. It will print that message straight into the answer text, already pretty printed, and keep a count. `invoke` can then reuse one message object for every frame. The writer has to know `emit_default_values` and whether the answer is an array when it is constructed, so those settings move out of `build_response`. It drops its bool parameter, compares `count()` with 1 where it used to compare the vector's size, and turns a non-empty `error()` into the "Could not format the gRPC response: …" internal status, the same wording as before. On a head error the writer is replaced with an empty one. The obvious alternative is to keep the vector and format faster at the end, but that keeps the memory cost and gives no overlap with the network.

To avoid copying twice, the library writes compact JSON into a reused scratch chunk through a zero-copy output stream, and I re-indent each chunk as it drains. The fragile part is that a string's quotes and backslash escapes can fall across a chunk boundary, so the re-indenter has to carry its in-string and after-backslash state from one chunk to the next. Otherwise a `"` inside a string would be read as structure, or `{}[],:` inside a string would pick up newlines. Empty objects and arrays still have to come out as `{}` and `[]`, the same as `pretty_json`. Type resolution for the JSON writer should be cached for each call, because resolving per message would eat the gain.

Edge cases. A streaming call with no messages must still give "[]". Once a message fails to write, the following ones are only counted, so the count stays correct for the unary check. A unary call that receives two messages must still report internal code 13 with the same text.

The existing test `BuildsTheResponseFromTheOutcome` has to construct its outcome with the new writer, as an array answer, and add the parsed messages to it. It then calls `build_response` without the bool. The expected texts do not change, and that is the point: the streamed array form and the "[]" case stay byte for byte the same.

The new test should pin down equality with the library across chunk edges. I'll build a `SayHello` input message whose `name` repeats an 11-character pattern of quote, backslash, newline, a control byte and the structural characters. That pattern escapes to 19 bytes of JSON. The test shifts it with leads of 0 to 18 so that each escape in turn lands on a chunk edge, and adds one much larger case, 300000 characters against 70000 for the others. A binary `blob` and a `user_name` taken from the second half round out the message. The expected value is `pretty_json` applied to `MessageToJsonString` with default options, and `message_to_json(message, false)` has to match it exactly.